Today a command-line run of the settings dialog always writes the preferences file when OK saves. If that file is not writable, the run fails with exit status 2, and a damaged file gets moved aside. Runs should only read the stored settings and keep any changes for the run itself, unless the user asks to store them with --save-settings. A run should never fail for want of a writable file, and /dev/null should read as storing nothing.

Today the Preferences constructor takes the file, makeFolder and warn. Loading and saving then treat the file as the host's own unless keepFile_ is set. An unreadable regular file, or a damaged one, is set aside through setAsideDamaged, and save writes or records an unsaved_ reason. I want a persist flag that defaults to true, so existing callers keep today's behaviour. I also want a persist_ member after warn_.

Without persist, save returns at once and leaves nothing unsaved. A file that cannot be read or parsed only gives a warning ending in "the stored settings are not used in this run". It sets keepFile_ and moves nothing. /dev/null under any name needs a stat-based check, because filesystem::equivalent refuses devices. That path should also skip reading. The usage text needs --save-settings and the new exit-status wording, and the caller that builds Preferences probably needs a look. A test should pin down that a good file stays byte-identical after put and savePending, with unsaved() empty and no warning. It should also check that a damaged file stays in place, the folder still holds two entries, and the warning is heard.